When `restore` is given a backup file that stops partway through a line, vr7lon rejects it with exit status Input and writes nothing to the device, which is correct. But the message names the wrong line: it says line 7 when the unfinished line is line 6. The message should name the line that is actually cut off, so users can find the damage in the file.

In the BackupsCli test that cuts the demo backup to its first 200 bytes, the expected error currently reads "строка 7 оборвана: файл кончается не в конце строки". Counting the newlines in those 200 bytes of demo, the unterminated tail is line 6. The reader is therefore probably one too high when it reports a truncated final line. My guess is that it moves the line counter forward before it notices the line has no terminator, or counts from the position after the last complete line. The fix belongs in the backup reader, not in this test. It should report the number of the line that is unfinished, and keep the "оборвана" wording and the Input exit status unchanged.

Once the reader is fixed, the test should expect line 6. It should also keep checking that no request reaches the simulated server and that Held() still equals demo. Other messages that include line numbers, such as those for malformed lines, probably come from the same counter, so I need to check that they stay correct and still count from 1. While I am in this file I will also re-wrap the cases initializer and the restore call in the bare-name test to fit the line-length limit. That is a layout change only and does not change what the tests check.